The string helpers in the common utf8 header now handle general text work too, such as trimming whitespace, so the header and namespace name no longer fit. Callers should use a broader, clearly named text helper module. Behaviour of MIDI cache naming and base64 puts must not change.

In the MIDI cache commands I include common/utf8.hpp and call utf8::lossy to clean the key before building the cache file stem. I also call utf8::trim_white_space to strip the base64 payload before decoding it. Trimming has nothing to do with UTF-8, so the utf8 name is misleading. The helpers are moving to a text namespace in common/text.hpp. The UTF-8-specific functions gain a suffix, lossy_utf8 and first_invalid_utf8, so their encoding stays visible at the call site. trim_white_space keeps its name because it is generic.

I could leave utf8 as an alias that forwards to the new names. That keeps two spellings alive, so I will update every caller in one go instead. The file commands already need this for read_text and path_text. Other users of the old header probably exist and need a search. A build check is most of the test. Existing tests for stem sanitising and for decoding padded base64 should keep passing unchanged.